The CDDB lookup class and the main window logic still use names that say nothing about what they do. The lookup runs from C1Click, the server list is fetched by tunedexS2Click, requests go out through tunedexConnect, and the HTTP client member is called NMHTTP1. The start-up readers are named GetMailAddress, GetServerURL and GetProxyServer, although they read settings and apply them. New readers and the tests have to know those history-bound names to follow the code. I want names that describe each action, across the lookup, the window logic and their tests. Behaviour must not change at all.

Today CddbLookup exposes GetMailAddress, GetServerURL and GetProxyServer as its start-up readers. It has tunedexConnect for sending one request and C1Click for the disc lookup command. It has tunedexS2Click for the server-list command and NMHTTP1Success for reply handling. Its HTTP client is a public member named NMHTTP1, and its OnSuccess and OnFailure callbacks are bound in the constructor. The "Get" prefix is misleading, because these methods read settings and apply them, and one of them can prompt for an address. The other names come from widget or component labels, not from what the code does. The main window logic has the same problem with TFormMain, DSMP1, TDSMP, O1Click and menu ids like S1 and MenuDSMPExport.

I'll rename the lookup methods to match their actions. The readers become ReadMailAddress, ReadServerUrl and ReadProxyServer. tunedexConnect becomes SendRequest, C1Click becomes LookUpDisc and tunedexS2Click becomes FetchServerList. The reply handlers become HandleCddbReply and HandleHttpFailure, and the client member becomes http. The include of net/nmhttp.h becomes net/http_client.h, which probably means the client's header is renamed in the same sweep; I still need to check that the class it declares is adjusted to match. The main window logic gets the parallel treatment. That means MainWindowLogic, PlayerLink, PlayerLinkOptions and playerLink, with OptionsDialogLogic, OpenOptions and LoadAspiLayer alongside. The menu ids become SubmitEntry, ExportToPlayer and ImportFromPlayer.

I could keep the old names as thin forwarding aliases. That would let callers move over gradually. But these are internal classes, and aliases would keep both vocabularies alive forever. A straight rename keeps one vocabulary, and the compiler finds every caller I miss. Doing it as one mechanical sweep also keeps the history readable: no logic moves, so anyone reviewing can confirm that only identifiers changed.

The edge cases are the places a rename can silently change behaviour. The constructor's lambdas must still bind OnSuccess and OnFailure to the same handlers under their new names. The proxy defaults must stay as they are. The constructor sets ProxyPort to 8080, and ReadProxyServer falls back to port 80 when "proxyport" is missing or not a number. The settings keys ("email", "proxyIP", "proxyport", "selectserver", "servercount", "submitemail") must not be touched. They live in users' stored settings, and renaming them would lose saved data. The same goes for the user-visible Japanese status and prompt texts. Menu ids may be used by the UI layer and resources, so I need to look at every use of the old enum names beyond these files.

Every caller has to follow. That includes the window code that calls the lookup at start-up, the options dialog that re-reads the address afterwards, and the menu handlers. In the lookup tests, each call and each check of NMHTTP1.Proxy and ProxyPort moves to the new names. That covers the UseServer helper, which stores an address and then reads it back.

The tests should keep asserting exactly what they did before, so that the suite shows the rename is behaviour-neutral. The first start prompts once, seeds the settings, and leaves the proxy empty on port 80. A cancelled prompt stores the placeholder. An address is split at its first '@'. A bad proxy port falls back to 80. A lookup gives the status sequence from fetching titles to fetching track names. A second lookup or server-list request started during a running one is refused. Failures show a warning, and match fields are encoded in the read request. No test needs new expectations. If any test needs its expectations changed, the rename has changed behaviour somewhere.